The crossover slope box does not follow the selected unit. The slope is only read when "Apply CrossOver" is pressed, so after switching units the box can show another unit's slope. The window also cannot find which on-screen control shows a given setting here. Each unit should keep and show its own slope, without a send.

Today comboBoxChanged on this panel does nothing; slopeBox is read only when "Apply CrossOver" is pressed. The selected unit's own settings are probably kept elsewhere through keepSelectedUnitOwnSettings, but the slope never reaches them. So I store the slope there when the user picks one, but only for a selected id from 1 to 3, so an empty box never gets stored. Going the other way, the caller needs a way to put a unit's stored slope into the box. That has to use dontSendNotification: otherwise comboBoxChanged would fire and write the value back as though the user had chosen it.

WindowPanels::controlOf passes the call to the panel that owns the setting through withPanelOf, so every panel needs its own controlOf, this one included. Here only crossoverSlope maps to a single control, slopeBox; everything else returns nullptr. Apply also gets a knownOrTold guard over the output configuration, the markers and the slope. Tests should check three things: picking a slope stores it for the selected unit; showing a stored slope does not store it again; and controlOf returns the box only for the slope setting.